Driver information XML can carry a BuildGuid under ProductInfo, but the installer ignores it, and the installation record never stores it. We want the build GUID read from the XML and stored with the product's installation meta data, so later tooling can tell exactly which build is installed. When the XML gives no GUID, nothing should be stored for it.

Right now ParseDriverInfo fills code, version, platform, name and the payload folder from ProductInfo, using FirstOf for each path. It never looks at BuildGuid. Record then writes a fixed set of meta pairs into product_installation_meta_info: InstallDir, Name, Platform and LatestInstalledVersion. So even if the XML has a GUID, it is lost. I'll add a buildGuid field to ProductRequest and read it with FirstOf on /DriverInfo/ProductInfo/BuildGuid. I'll also update the header comment that lists the parsed elements.

In Record, the simplest move is to append a BuildGuid entry to the existing meta array so it uses the same INSERT OR REPLACE path. Unlike Name, which falls back to the code, an empty GUID has no sensible fallback, so I'll skip that key when its value is empty instead of writing an empty row. The other keys keep their current behaviour. Tests should cover two cases: XML with a BuildGuid produces a BuildGuid meta row with that value, and XML without one produces no BuildGuid row while the other four rows are still written.